The program links directly against the common-controls subclassing calls (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass), so that library loads at start-up by the normal search order. It should instead come from the system folder, only when first needed, as is being done for oleacc. The order-key filter on Text3 and the accessible names must keep working.

The main window includes commctrl.h and calls SetWindowSubclass to hang Text3Proc on the Text3 edit under kText3FilterId. Text3Proc swallows WM_CHAR when FilterOrderKey returns 0 and otherwise passes the message to DefSubclassProc. The accessible-controls code uses the same three calls. Because these are static imports, comctl32 loads with the executable. I plan one small platform header, window_subclass.h, that offers AddSubclass, DefaultSubclassProc and RemoveSubclass with the same arguments. Probably it resolves the real functions from the system folder the way SystemFunction now does for oleacc, so that each caller only swaps a name and an include.

The callback signature and subclass ids stay the same, so only the calls change. Text3 still ignores AddSubclass's result, so if the library cannot be resolved the filter is simply missing. In the accessible code a failed AddSubclass already deletes answers. The import table still needs a look, and a test should confirm that Text3 drops the keys FilterOrderKey rejects.